Parameter names in the UDP base component's public interface still use the old "A"-prefixed style (AOwner, AValue, AHost, APort, ABuffer, AWaitMs and so on). The rest of the networking layer is moving to plain camelCase parameter names. Bring this class's declarations and definitions in line so headers read consistently and the doc comments name the right parameters. Behaviour, signatures and default arguments must stay exactly as they are.

TNetUDPBase declares its constructor, SetActive, SetBroadcastEnabled, the two send methods and the two receive methods with A-prefixed parameters. The stack and socket-handle classes it calls into are getting the same treatment at the same time, so leaving this header alone would make it the odd one out. The doc comment on ReceiveDatagramBuffer also refers to "ALength" by name. Once the parameter is called length, that comment has to change with it or it will point at nothing.

This is a pure rename. Types, order, const-ness and the waitMs = -1 default all stay as they are, so callers don't change. In the definitions I rename every use inside the bodies too. For example, ReceiveDatagramBuffer rewrites waitMs from -1 to FReceiveTimeout before calling WaitReadable, and it clears peerIP and sets peerPort to 0 when nothing is readable. Those statements must keep referring to the renamed parameters. One spot needs care: ApplyBroadcastFlag already has a local called value, but that is a separate function, so SetBroadcastEnabled's new value parameter can't shadow it. Renaming host inside SendDatagramBuffer also doesn't collide with its existing local, address.

I'm not renaming the members (FBufferSize, FBroadcastEnabled and the rest). They follow a different convention and aren't in scope. No new tests are needed. The existing UDP tests passing unchanged is the check, along with a clean build. Subclasses that override the virtuals here should probably get a look for matching names, but overrides compile regardless of what their parameters are called.